In the diff view, lines cannot be selected with the pointer, so there is no way to pick a range of lines for copying or for acting on only part of a change. Users want press-and-drag selection of diff lines, and that selection has to survive frame rebuilds.

WindowMemory holds per-window state across frames: the changes scroll offset, the pointer position, the changes focus, the keyboard hunk and the diff wrap state. Its fresh-copy routine builds a new WindowMemory and carries over only the fields it names, so anything left out is reset on the next rebuild. Diff line picking has two parts that both have to persist. One is the set of picked lines, a DiffLinePicker. The other is a picking_lines flag saying whether the pointer is still held since a press on a line, so that drags keep extending the selection. Both go next to the pointer state. The picker is moved in the carry-over, like diff_wrap, and the flag is copied.

It could be tempting to work the drag state out from the pointer alone. But a drag that leaves the diff still has to know it began on a line, so an explicit flag is clearer. The pointer press, motion and release handlers, and the diff renderer that draws the picked lines, still need wiring, and I need to check how the picker behaves when the shown diff changes. A test should show that a selection and an active drag both survive the rebuild, and that a release clears picking_lines.